When a feed session ends, Python callers cannot tell why it ended. They also cannot tell how each source fared: whether it played through, what its stream length was, or what the library reported about it. They also have a per-session delivered count that is no longer wanted. The core needs to expose the end cause and per-source outcomes so callers can report failures properly.

Right now FeedCore offers State, DurationMs and PositionMs. None of them says why the last session finished. The library already keeps an end reason and a per-source outcome with a message, but nothing surfaces them. Delivered(session) returns queue_.delivered() for the current session and -1 once a newer one has started. Nothing I plan relies on it, so I'm dropping it along with its binding. Any Python callers of delivered still need a look. I'll add EndReason, which returns the FEED_END_* code and the library's line. It fills a 512-byte buffer via FeedGetEndReason. I'll also add SourceOutcome(id), which calls FeedGetSourceOutcome with a sized, zeroed struct. It returns None when the call returns 0, and otherwise a tuple of outcome, stream length (or -1) and message.

Returning None, rather than raising, fits a source that simply wasn't in the last session. The size field lets the library check the struct's layout. The bindings need end_reason and source_outcome registered. Tests should cover three things. First, the end reason after a normal end and after a stop. Second, an outcome tuple for a known source id. Third, None for an id the session never had. A message near the 512 limit should come back truncated, probably without breaking anything.